When a rack control operation fails on the wire, the caller gets back only a negative number, and rack_error does not say what went wrong. This holds for start, stop, changing the clock divisor and writing calibration. A lost server, a missing reply and a refusal by the server should each leave a readable message in rack_error, so that users see why an operation failed, not just a code.

Today set_running and rack_set_clock_divisor pass the negative result of ctrl_write_regs or clock_apply straight back. rack_write_calibration does the same with tcp_write. None of them sets the error text, because the control exchanges carry no text of their own. As a result, rack_error keeps whatever text it held before, or nothing. The three failure kinds are already clear from the number: -1 means the send failed, -2 means no reply came, and any other negative value is a refusal by the server. I am adding one helper next to set_error that words a result in these three ways, and I call it at each place where an exchange result is returned. I prefer this to putting text inside the transport, because the transport reports only a number and the public operations are where the failure meets the user. The refusal message keeps the numeric code, so a start refused with -5 reads "Request refused by server (-5)".

The tests should pin down the exact strings. The refused start needs a check on its message. I also want a table over start, stop and divisor that runs each against a simulator I stop partway through. The first call may fail either on the send or on the reply, so the test accepts either message, as long as it matches the returned code. A second call must return -1 with "Cannot send to server". The divisor case needs a new value on every call, because an unchanged divisor returns early without writing anything.